When a slab-based clean run is interrupted by a signal such as Ctrl-C, its work folder and the slab, values and manifest files inside it stay on disk. Only a normal return or a failure cleans them up today. Interrupted runs should leave nothing behind, just as finished ones do. Separately, the cap on how many slabs one run may use does not actually hold: inputs made of many small layers can still be cut into more slabs than the limit allows. That cap should hold for every input.

Right now runCleanInSlabs removes the work folder through the RemoveAtEnd destructor. It calls clearWorkFiles and then rmdir. A signal never unwinds the stack, so that destructor does not run and the folder survives. The project already has a temporary-file registry whose header I need to include, and which I expect a signal handler to sweep. So I register the folder, slab::manifestPath, and every slab::slabPath and slab::valuesPath a run could produce, each through trackTemporaryFile. The destructor untracks all of them after it has removed them itself. Files still being written are presumably tracked by their own writers, but that is worth a look. I also need to check that the handler deletes the files before it tries to remove the folder.

Registering names ahead of time only works if slab indices have a known upper bound, so I loop over kMostSlabs. That is where cutLayers falls short. Its floor, total / kMostSlabs, assumes every slab is filled to the budget. But the greedy cut closes a slab as soon as the next layer would overflow, and a slab can end well under budget. What is guaranteed is weaker: a slab together with the first layer of the next slab exceeds the budget. So two neighbouring slabs together hold more than the budget. Raising the floor to 2 * total / (kMostSlabs - 2) should keep the count below kMostSlabs.

Tests should pin two things down. First, cutLayers on many tiny layers with a tiny slabBytes plan must return fewer than kMostSlabs slabs. Second, an interrupted slab run must leave no work folder behind.